Replaying a recorded run currently reads and writes the player's real savegame and top-ten files, so a replay sees whatever is on disk now and can overwrite it. A replay should start from the files as they were when the run was recorded and leave the player's files untouched, unless the person replaying explicitly asks for the writes to reach the disk.

Today read_file_start and replace_file go straight to the disk. load_garden also opens the save path itself with O_CREAT|O_EXCL to leave an empty file behind when the save is missing. A replay built on these calls therefore depends on the current disk state and changes it. The replay file can carry the starting savegame and top-ten, including "not there". I want the file layer to serve those recorded contents. A switch in the file layer is simpler than routing a replay flag through every caller. While it is on, a path keyed in a map reads from its stored bytes, or fails with ENOENT when stored as absent, and writes update the map. With write_through, the disk write happens as well.

The empty-file creation in load_garden has to move behind the same switch, so I am declaring leave_empty_file here. It does nothing when something already exists, in memory or on disk. Once the switch is on, a path nobody registered reads as absent rather than falling back to disk. That is probably fine for player files, but it needs a look. A test should check several things. A replay with an absent save gets ENOENT and, without write_through, never creates a file on disk. Saves change only the in-memory copy. write_through reaches the disk. Reads are truncated at max.